The test that reads each hospital report over only the period's stays skips the billing discharges prooflist. Add that report in both forms, whole days and with the clearance cut-off time, so regressions in its period filtering are caught.

The table in ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows lists each .rpt file along with an optional income constant and its parameter list. Each entry is checked to confirm that restricting to the period's stays still returns the whole ledger's rows. It already covers the daily revenue and charges reports and LOAMonitoringReport in its "I" and "O" forms. BillingDischargesProoflist.rpt is not in it. That report takes start, end, a numeric switch, and two address parameters. I read the third parameter as choosing whole days (0) or the clearance cut-off time (1), and a short comment in the table will say so.

I am adding two entries for that report, one per switch value. The two modes can cut the period differently, so each needs its own check. I am placing them next to the LOA entries, which have the same start, end, flag, address, address shape. This parameter list uses an integer where the neighbouring entries use a QStringLiteral. I still need to confirm the entry type accepts mixed value types, which it probably does because it builds a variant list. The income field stays an empty QString, as the LOA entries have.